The test that arithmetic instructions store nothing without power and pass power through unchanged is too weak once power is applied. It only checks that the destination is no longer 5, so a wrong result would still pass. It should check the exact value each operation produces.

Today the test loops over ADD, SUB, MUL, DIV and MOD as plain strings. It first checks that Vd keeps the 5 from the first rung while Xgo is off. It then sets Xgo, scans, and asserts only that Vd differs from 5 and that Ypass is on. That powered check accepts any stored value except 5, so a mixed-up operand order, a wrong opcode mapping or a truncation bug would go unnoticed. I want each operation paired with its expected result: 16, 8, 48, 3 and 0. That fits operands of 12 and 4 in the rung text, but I need to confirm this against the program string before fixing the numbers.

I'll iterate over an array of string-and-int32_t pairs with a structured binding, and keep SCOPED_TRACE on the operation name. This is simpler than splitting into five separate tests, and the unpowered half stays shared. MOD giving 0 is still a useful value because Vd starts at 5, so 0 shows a store happened. I'll check that std::pair is available through the existing includes.